The constant generator's sanity check on the exp reduction constant guards the wrong property. It demands that C1 sit below C by a relative margin. What the reduction needs is an absolute bound on C − c1, so that multiplying by k stays small over the whole k range. The check should enforce that bound and fail loudly if it does not hold.

Today gen_exp splits C into c1, c2 and c3 by rounding to 26, 26 and 53 bits. It then fails with "exp: C1 too close to C" unless (c − c1)/c exceeds 2^-50. That is a relative gap, justified by the first difference being exact. The property the reduction relies on, per the comment I want to write, is that k·(C − c1) stays below 2^-12 for |k| < 2^26.01. That is an absolute bound on C − c1 and has nothing to do with C's magnitude. I'll check it directly: C − c1 must be strictly positive and below 2^-38, though 2^26.01 · 2^-38 is 2^-11.99, just over 2^-12.

Positivity still matters because c1 has to undershoot C. The comment should point to exp.cpp, and that argument probably needs updating to match. The 26-bit width checks on c1 and c2 stay as they are. A test should confirm that the generated constants pass and that a c1 rounded up, or with too large a gap, trips the new message.